Loading large sample files through the field reader is slow, and it misbehaves on damaged input. Every end-of-data check rescans the rest of the file, and every number, even a plain integer, goes through the full decimal check. A quote that never closes, or a file full of NULs, makes one "field" of the whole rest of the file, and the error message then quotes all of it. Fields should have a bounded length that includes their line end. Input read in chunks must not take a field cut at the chunk edge as complete. Common numbers should convert quickly, with identical results. Error messages should stay short and printable.

Today `atEnd` walks from `pos_` to the end of the buffer looking for anything that is not a blank or a line end. `rawField` calls it on every field. `rawField` itself has no bound. An unquoted field runs to the next comma or line end. A quoted one runs to the next quote or to the end of the data. The integer readers convert through `convertDecimal<double>`, which always runs `checkDecimal` first, and then round with `nearbyint` in `toInteger`. `typeMismatch` and `overflow` paste the whole field into the message.

For `atEnd` I remember the last scan: where it started (`scanFrom_`) and the first non-blank it found (`scanHit_`). Any later position between those two gives the same answer, so repeated calls cost nothing until the reader moves past the hit. Both members are mutable because `atEnd` is const. For length, `rawField` scans no further than `reach`, which is `start + kMaxFieldBytes - 1` or the buffer end, whichever is smaller. The terminator has to begin before `reach`, so a CR LF still fits inside the limit. Stopping at `reach` counts as a real end only when the buffer is the end of the whole file. For a read cut short (the new `cut_` flag, passed to the constructor), running into the buffer edge is reported as too long rather than returned as a partial value. For the same reason `atEnd` is never true on a cut buffer. I throw `ErrorKind::kGeneral` for this. The tests pin the limit at 64 bytes: 59 blanks plus "123\r\n" reads, and one more digit fails.

For numbers I add fast paths that must agree exactly with the full path. `convertDecimal` first tries short texts: an optional minus, then at most 7 digits for float or 15 for double, with at most one point. These divide the digit value by a power of ten. Both operands are exact in F, so one correctly rounded division gives the same value `std::from_chars` would. Next, any text starting with a digit or a point, after an optional minus, goes to `from_chars`. It is accepted only when it consumes the whole field with no error. Everything else falls to the existing check. That covers a plus sign, out-of-range values, "inf"/"nan", and "0x1" (which stops at the x). That path keeps its underflow-to-zero and overflow rules. Whether `from_chars` takes every exponent form `checkDecimal` accepts, and only those, still needs a look.

For integers, `readWhole(lowest, highest)` tries `from_chars` into int64 and range-checks the result. Anything else, such as "12.5" or an exponent, goes through the decimal path with halves-to-even rounding. This replaces `toInteger`. An int64 overflow in `from_chars` also falls through and then reports overflow.

Messages go through `quoted`, which cuts the field to `kMaxFieldBytes` and shows control bytes, tabs included, as '?'. `readText` now returns a `string_view` into the buffer, and `readNumber`/`readDouble` go away. The header needs the new members, the constructor flag, and `readWhole`. Callers need a look too: they must copy text they keep beyond the buffer's lifetime, and stop using `readDouble`.

Tests should pin the 64-byte boundary with CR LF, an overlong quoted field, a cut buffer where "7,12" yields 7 and then too-long, and `atEnd` being false on a cut buffer. They should also check that the fast paths give bit-identical results to the full path, for values like "12.3" as float and as double, negative zero, and 15- and 16-digit inputs. Integer rounding of halves and the range limits need coverage too.